Several sources no longer match the project's formatting style. A number of lines run past the column limit, and some include blocks are out of order. As a result, a formatter check over the tree reports differences, and reviews get cluttered with unrelated whitespace churn. I'd like the feedback handling, the server setup, the API handler and the related tests brought into line with the formatter's output. Behaviour must stay exactly the same: no change to parsing, validation, queries or test expectations. The point is only that the tree passes a formatter check cleanly again.

In this file, `parseFeedback` fills `RecognitionInfo` from the JSON body using long ternary expressions such as `body->has("response_time_ms") ? ... : 0` and the per-candidate `product_code`, `product_name` and `product_rate` reads. `process_result_feedback` also has a single-line guard that rejects an empty `sid`, a `sid` containing '/' or a NUL, and "." or "..". The `Queries::addRecognitionQueue` call then passes nine arguments packed onto three dense lines. Several of these lines are longer than what the configured formatter allows, probably because they were written or edited by hand without running it. The formatter would rewrap them, so the file fails a format check.

I'd rather run the project's formatter over the affected files than hand-wrap them, so the result is exactly what the check expects and stays reproducible. Hand-wrapping to some width I guess at would likely drift from the tool's choices, for example where it breaks after `=` or how it aligns continuation arguments. The same pass touches other places: a config-reader test with long initializer lists, an API handler's `getStatistic` call and `startDate` default, the agent endpoint tests, and the server source. There, the `Poco/Data` and `Poco/JSON` includes move up into sorted position, and the required-key arrays in `initMonitoring` are rewrapped. I'll review each file after formatting, not trust it blindly.

The edge cases are about making sure nothing semantic moves. The `std::string("/\0", 2)` literal must keep its explicit length so the NUL stays in the set. The `||` chain in the sid check must keep the same four conditions. The argument order to `addRecognitionQueue` (sid, method, relevance, id, category, name, weight, response time) must be unchanged. Raw string literals in the tests must not be touched, since the formatter only reflows around them. Reordering includes could in principle expose a missing dependency, so I'll build everything to confirm each header still compiles in its new position.

No new behaviour needs a test. The existing unit and endpoint tests should pass unchanged; the config-reader tests and the agent endpoint tests are the ones whose layout shifts. What actually pins down this work is a formatter dry-run over the tree reporting no differences. It's worth keeping that check in the build so these lines don't drift past the limit again.